The deck's time display jumps in block-sized steps and runs ahead of the audio. It shows the position reached after the whole first queued block, even while that block is still being played. The shown time should instead be the track position of the frame the audio callback is about to play. This must hold for backward playback, and also after a partly read block has been compacted.

Right now update_deck_time_text formats the first queued block's stream_time. That value is the position after all of the block's samples, so the display leads the audio by up to one block and only moves when a block is finished. A block needs to carry the position of its first frame as well as its end. Once the header gives SampleBlock a start_time, I can interpolate. The shown position is start_time plus (stream_time − start_time) times read_pos/samples.size. That formula handles backward blocks without special cases, because their start is the larger value. If the size or read_pos is zero, I return start_time. That also covers marks, where both stamps are equal.

There is a catch in give_back_block. Once half a block is read, it moves the rest to the front and resets read_pos. If start_time stays as it was, the interpolation would jump back to the block's original start. So I set start_time to the interpolated read position before compacting. After that, the remaining bytes span from there to stream_time.

Other things have to change too. block_queue_add takes a start_time, and the renderer must stamp blocks with the frames they actually hold, even while a pitch shifter holds input back. A mixer test should check the shown position call by call across compaction, for forward and backward blocks.